The Windows window facility source file opens with only a short note on what it is. A reader has no map of how its long body is organised. A brief outline at the top of the file would let readers find each part quickly.

Today the file begins with a two-line comment. It says the window facility uses user32 windows and a comctl32 tab control built in code with the ANSI functions, so GBK texts show as Chinese under code page 936. After that comes the body: WindowState and its constants, the building helpers (CreateControl, ShowPage, BuildControls), TabProcedure and WindowProcedure, class registration and window creation, and then the public functions of platform/window.h. Nothing tells a newcomer that order, or that button clicks and label colours arrive at TabProcedure because the tab control is the controls' parent.

I want to extend the header comment with a short outline of those sections in file order, and note the parent quirk there. I prefer this to divider comments scattered through the body because a single outline stays easier to keep true as the file changes. This is a comment-only change with no code to test. I should still check that the outline matches the real order of definitions.